When the studio's loopback server can't start listening, the error text is always hard-coded English. This covers a port already in use on 127.0.0.1 or on ::1, failing to listen at all, and running out of free ports. The rest of the tool can speak the user's chosen language, so these startup failures should appear in that language too. A user who picked another language should still understand why the studio didn't start.

Right now LoopbackServer::Listen builds its error strings by concatenating English literals. The cases are "port N is in use", "cannot listen on 127.0.0.1", "port N is in use on ::1" and "no free port found". Listen has no way to know which language the user wants, so the only fix is to pass it in. I'll add a MessageLanguage parameter and route each message through the existing Say lookup. Each message gets its own MessageId, and the port number goes in as an argument rather than being spliced into the text. That keeps the word order up to each translation. The alternative, translating the whole string at the caller, would lose the distinction between the four failures.

The caller side has to supply the language. The studio command now sets options.language from Language(), and the studio code that calls Listen probably needs to forward that value. Every other caller of Listen, and its declaration in the header, still needs a look. The message catalogue needs entries for kPortInUse, kCannotListen, kPortInUseV6 and kNoFreePort in every supported language. A test should occupy a port and confirm that the in-use error names that port in a non-English language. It should also check that the English text stays readable.